The test AChangeThatKeepsTheFilesStampIsSeen in the PrefsStore suite is flaky on loaded machines. It has another writer change the prefs file so that the size and modification date stay the same, and expects the store to notice. That case only arises when the foreign write lands within the file system's clock tick after our own write. When the machine is slow and the steps take longer than a tick, the store may rightly trust the stamp, and the test then fails for no real fault. The test should check only the case it means to check, and it should still fail if that case never arises.

The test writes counter=1 with SetPref and SynchronizePrefs and reads it back. It then stats the prefs file and rewrites it in place with pwrite, turning the 1 into a 2 so the size does not change. futimens puts back the old access and modification times. Finally it expects GetPref to return 2. The store is meant to reread the file because a stamp that fresh cannot be trusted. If too much time has passed since the write, though, a matching stamp is good evidence that nothing changed, and the store can properly serve its cached 1.

So the failure comes from the test's timing, not from the store. The file system's timestamp resolution is a clock tick. A foreign change can hide behind an unchanged date only while we are still inside the tick of our own write. On a busy machine the gap between our write and the foreign write can exceed a tick, and then the test asserts something the store is not required to do.

I could loosen the store so it always rereads, or weaken the expectation, but both would defeat the purpose. I will measure instead. After the foreign write I read CLOCK_REALTIME_COARSE, which is the same coarse clock that file timestamps come from, and compute the nanoseconds since before.st_mtim. If the gap is 10'000'000 ns or more, the round does not exercise the case, so I skip it and try again. Otherwise I mark the round as tried and make the real expectation. The check comes before the GetPref call, so the store's own reread cannot affect it. The whole sequence goes inside a loop capped at 50 rounds that stops after the first tried round.

For edge cases: each round calls SetPref with 1 again, and that write and synchronize should give the file a new stamp and restore counter=1 for the next round. A 10 ms threshold is at least as long as a typical coarse tick. If the tick is shorter, a round near the threshold may be tested when it did not need to be. The 50-round cap keeps a slow machine from looping forever. After the loop, EXPECT_TRUE(tried) fails with the message "no round wrote within a clock tick", so a machine that is never fast enough reports that plainly instead of passing silently.

Nothing outside this test needs to change. The test should pin down that a same-size, same-date rewrite made within a tick of our write is seen as 2, and that at least one round actually reached that case.